PM6 gives no d-element record for any element, so Si, P, S, Cl, Br and I lose their one-centre d integrals and core term. PM7 already has such records. PM6 should return d records for these six elements, built from the published row values in the same way PM7 builds its own.

Today the PM7 d-element row type, Pm7DElementRow, sits in the d-element header next to a table of 38 rows, and Pm7Model::get_d_element_params scans that table itself. PM6 has no row data anywhere, so its get_d_element_params returns nothing for every Z. I could copy the PM7 row struct and loop for PM6. Instead I will move the row type into the tables header as a shared DElementRow, add a lookup pm6_d_row(z) that returns nullptr when there is no row, and have both models call one helper. That helper returns nothing when the element is missing, when its zeta_d is at or below 1e-8, or when the row is null. PM7 keeps its table and finds its row with find_if. pm7_d_element_rows changes to the shared type.

A test should check the following across all 256 Z values. pm6_d_row is non-null exactly for the six CSV elements. The model's d record exists exactly when a row exists. Every field equals the CSV value. The computed integrals match compute_d_element_params, with F0sd placed at index 1 and G2sd/5 at index 19. The interface test that expects no d records for every method other than PM7 must also exclude PM6.